When a finding reports a missing or extra name, the SARIF output names the finding but not where the fix most likely goes. The other formats are gaining that hint, so SARIF should carry it too, as one more related location with a message that explains it.

Right now put_sarif_result writes one relatedLocations entry per finding note. Each entry gets a 1-based id, a message and a physical location, and the array only exists when notes.count is above zero. The JSON, GNU and GitHub writers are each getting a hint for where the name belongs, looked up with edit_note_of(report.check, finding, edit) and worded by put_edit_note_message. SARIF has no separate field that fits this, so I'll add it as a final related location. It takes id notes.count + 1, and put_physical_location points it at edit.edit.

The tricky part is the array brackets. If there are no ordinary notes, the edit entry has to open the array itself. Otherwise it only needs a leading comma. The closing "]" then has to be written when either notes exist or an edit place was found. The message text needs a trailing period to match the other entries. Tests should cover three cases: a finding with notes plus an edit note, one with only an edit note so the array is opened correctly, and one with neither so no array appears. I'd also check that ids stay sequential.